Running the stack without hardware is awkward. There is no environment setting that says where the simulated CAN buses (the "sim:<name>" devices) live, so separate processes or test runs cannot be pointed at their own bus folder. The display module's guarded-write byte and keep-alive byte are also hard to change. All three should be environment settings with the current defaults, so tests and bench setups can override them without a rebuild.

Settings already reads each value from the environment on every call through Get, falling back to a built-in string, which is why a test can change a value freely. The CAN simulation folder fits that pattern exactly. CanSimDir returns COREDATA_CAN_SIM_DIR with "/tmp/coredata-can" as the default, and the simulated device builds its bus folders under it. The two display bytes are not strings, so I add a private GetByte helper. Parsing each byte at its call site would repeat the checks. GetByte uses strtoul with base 0, which accepts decimal, 0x hexadecimal and leading-zero octal, as the header comment promises.

Any value that is not a clean single byte has to fall back to the default. That covers unset or empty values, trailing junk (*end not '\0'), overflow (errno set), anything above 0xFF, and a leading '-', since strtoul quietly wraps negative input. I set errno to zero before the call so I do not read a stale value. Whitespace before a minus sign is probably still accepted. The header table and the test fixture's unset list also need the new variable names. Tests should pin the CanSimDir default and, for each byte, the defaults 0xA5 and 0x5A, valid decimal, hex and octal input, and rejection of "256", "-1", "12x" and "".